The macro dispatcher's timer ticks for the whole life of the client, so an idle client is woken every tick even when no macro is waiting. This wastes CPU. The timer should run only while names wait in the queue and should come back when a new name is queued. Tests that step through the queue by hand must keep working.

Today the MacroDispatcher constructor starts MacroCueTimer once and the dispatcher never stops it. RunMacro only appends to MacrosCueListbox, and MacroCueTimer_Timer returns at once on an empty queue, so each idle tick is a wasted wakeup. The fix I see: RunMacro starts the timer if it is not active, and a tick that finds the queue empty stops it. I stop on the next tick rather than right after taking the last name. That adds one extra tick at most, and it keeps the per-tick logic, including the "System Restart" closing path, untouched. I move RunMacro out of line so it can touch the timer.

The catch is tests. The fixture's tickByHand stops the timer through a mutable macroCueTimer() accessor, but the next RunMacro would now start it again. So I add a tickByHand method that sets a flag RunMacro respects. I also make the accessor const so nothing outside can start the timer behind the dispatcher's back. The fixture then calls the new method. A test should pin down that the timer is inactive before anything is queued and active after RunMacro. It should go idle once the queued names have started, and a later name should restart it.